The credits line on the Settings page reads "from the first specification through all of its later polishing". We want it to say "from the first sketch" so it reads more naturally. The settings page test checks this exact text, so the test must follow the new wording.

The test TheAboutTextsAndTheVersionLine compares the settingsCredits item's text property against one full literal string, "Designed and directed by the Vesnel developers, from the first specification through all of its later polishing." Once the wording changes to "sketch", this exact-equality check fails. The displayed string is probably defined in the QML settings page or a translation source, and that source still needs a look so both say the same thing. I will keep the full exact comparison instead of a loose contains-check, because any later drift in the credits wording should be caught.

The only change is "specification" becoming "sketch". I am also moving the break between the two joined C++ string literals so the line stays within the length limit. The concatenated result has to keep exactly one space at each word boundary, so I need to check the split around "all " carefully. The version-line and built-with assertions in the same test stay as they are.